When a ruleset is filed on a target list and replaces an older version with the same event criteria id, lock-free readers can briefly find no ruleset for that id at all. The old version is cleared first and the new one is stored afterwards. Also, when an equal ruleset is already filed, it is pulled out and refiled in a new slot when it should simply stay. Readers must always see either the old version or the new one. An equal ruleset that is already filed must be left exactly where it is.

Today `add_ruleset_tgt` does its work under `list->lock` in several passes. The first walk finds every slot whose ruleset has the same `event_criteria_id` but is a different object. It pushes that ruleset onto `collected`, stores nullptr into the node's slot and queues the slot for retirement. It also remembers the first empty node, which is often the one it just cleared. Next it looks through `collected` for a ruleset equal to the incoming one and makes that the result. It walks the list again to see whether the result is present. If not, it builds a new slot with `new_slot(result)` and stores it into the first empty node, or links a spare node at the tail.

Readers walk the list without the lock, using acquire loads on `slot`. A reader that passes the replaced node after the nullptr store and before the new slot lands sees no ruleset for that id, even though the id was filed the whole time. The equal-ruleset case is worse. An equal version is cleared, retired, and then filed again in a fresh slot, so a ruleset that should never have moved vanishes for a moment and changes slot. The second walk for `present` can only succeed when the incoming pointer itself was already filed, because every other same-id slot has been cleared by then.

My plan is one classifying walk and no clearing during it. For each node I record whether it is empty, whether it holds this exact ruleset (`present`), or whether it holds another object of the same id. I keep those nodes with their current slots, in list order. If the ruleset is not present and one of the same-id slots holds an equal ruleset, that node is kept untouched and its ruleset becomes the result. Otherwise the new slot goes into the first same-id node, the version being replaced, as a single release store. If there is no same-id node it goes into the first empty node, or into the spare linked at the tail as before. Every other same-id node gets nullptr and its slot is retired. I considered keeping the clear-then-fill order and only reordering the stores, but the whole point is that the replacing store must overwrite the old pointer directly. That needs the target node chosen before anything is cleared.

To keep the spinlock section short, I allocate the new slot for the incoming ruleset before taking the lock. So I need a flag for whether it was used. If it was not used, because the ruleset was present or an equal one was kept, I destroy and free it after unlocking. It was never published, so I do not need to retire it. I still need to check that calling the destructor and then `tovi_memory_safe_free` matches how `new_slot` allocates. The spare node keeps its own used flag and is deleted when not linked.

Edge cases. When the exact pointer is present, other same-id versions are still nulled and retired, and the ruleset is not refiled. When an equal one is kept, only the other same-id nodes are cleared. When the target is the first empty node rather than a same-id node, it needs its own store after the clearing loop. The behaviour after unlocking stays the same: retiring slots and deregistering every collected ruleset other than the result.

Tests should pin down several things. A concurrent reader never observes the id missing while one version replaces another. An equal ruleset keeps both its node and its slot pointer. Re-adding the same pointer changes nothing. Two stale versions of the same id collapse into one entry holding the new ruleset. Spare appending and reuse of an empty node still work when no version of the id exists.